Each prediction-window test sets up the same things by hand. It builds a logistic series of some length, makes a recording platform, constructs the window on them and shows it. Only the series length differs from test to test, yet all of that is repeated in every body. The tests should share one setup that takes the length. Each test body should then hold only what it checks. This matters because the boilerplate hides what each test is about. It also means a change to how the window is built has to be copied into every test by hand.

Right now every test in the PredictionWindow suite is a plain TEST. Each one builds a const Signal from tesmar::testing::Logistic, declares a RecordingPlatform, and constructs TFormPrediction from (signal, platform, nullptr). Then it calls show(). The lengths differ: 500, 200000, 300, 100 and 300. Nothing else in the setup varies. After that block each test wraps the window in Controls and does its own checks.

I want a gtest fixture named PredictionWindow, so the existing test names stay the same under TEST_F. It will hold the signal and the platform as members, plus a helper Show(n). Show builds the logistic series of length n, constructs the window on those members, shows it and returns a reference to it. Each test body then starts with one line, `TFormPrediction& window = Show(500);`, or whatever length that test needs. Everything after that line can stay as it is, because the local `window` keeps its name and type.

The awkward part is that TFormPrediction cannot be a plain member. Its constructor takes the signal, and the signal only exists once the test picks a length. Passing the length through a constructor would not work, because TEST_F fixtures are default-constructed. A parameterized test does not fit either, since the bodies are entirely different tests. So I'll keep the window in a std::optional and emplace it inside Show, after the signal has been assigned. That needs `<optional>` included. A unique_ptr would work too, but optional avoids a heap allocation and makes "at most one window" explicit.

Lifetime is the edge case I have to get right. The window holds on to the signal and the platform, probably by reference. Members are destroyed in reverse order of declaration. So the optional window must be declared after the signal and the platform, and then it is torn down before them. Show must also assign the signal before it emplaces the window, so the window never sees a moved-from or empty series. Signal has to be default-constructible for the member to exist before Show runs; I should confirm that. Show is meant to be called once per test. A second call would re-emplace, destroying the old window first, which is harmless, but no test needs it.

The help-system navigation tests in the other file are getting the same treatment. There, the shared HelpSystem setup moves into a HelpViewerNavigation fixture with an Open(page) helper. I'll keep the two styles alike: protected members, a short comment above the fixture saying what it holds, and a helper that returns what the test needs. Nothing outside the test files should change. Controls, RecordingPlatform and the logistic generator are used exactly as before.

No new behaviour is being tested, so what the tests pin down should not change. The title, the default edit texts, the dependent scroll ranges, value boxes showing whole indices on the 200000-point series, the legend above the plot, the order in which invalid options are refused, and a run matching the engine and saving its file should all be checked exactly as before. The proof is that the suite still passes with the same test names. Running it under a leak or address checker would also confirm the destruction order is right.